The sheet's row layout is hard-coded as bare numbers in several places, such as the block ends here and the race filter's row ranges. If the unit catalogue or sheet rows ever move, these copies go out of step without anyone noticing. The block boundaries should come from one description of the layout.

Today kBlockEnds is a literal list: 0, 12, 24, 36, 48, 49, 54, 59, 63, 65. Its comment calls these the last rows of the headings, the four race blocks, AstroPod, PDS, fleet totals, asteroids, Eonium and score. The same facts appear again elsewhere, for example as the 12-row race arithmetic and row 49 in RowVisibility::Show. The catalogue is getting named constants for the race blocks (kRaceCount, kRaceBlockSize, kAstroPod, kFirstPds, FirstOfRace, LastOfRace). So I would rather build each end from the sheet's own row names than keep a second literal list. The literals suggest some shift between unit index and row. Using sheet::UnitRow avoids guessing that offset here.

Each entry maps to a named row. The heading is kHeadingRow. Each race ends at UnitRow(LastOfRace(race)). AstroPod is UnitRow(kAstroPod). PDS ends at kLastUnitRow and fleet totals at kFleetValueRow. The asteroid block ends at kEoniumRow - 1, and the last block at kScoreRow. The asteroid end is the one to check carefully, because it rests on Eonium following the asteroids directly. The array stays constexpr, so UnitRow must be constexpr too, which needs a look. A test should pin the computed ends to the old values.